The best-yield benchmark only measures the search with no limit on cut stages, but the optimiser can now be told how many rounds of through cuts a shop's saw allows and which way the first cuts run. We cannot yet see what a two-, three- or four-stage limit costs in sheets, board area and time, either on the class instances or on the generated shop jobs. The benchmark should run the search under several stage limits (and a chosen first-cut direction), show the results side by side, and flag any result that breaks the rules.

Today the benchmark's Run builds one BestYieldOptions with seconds, threads and maxSteps, runs ComputeBestYieldLayout once, and records a single best sheet count and time in Outcome. It checks soundness with AllSheetsGuillotineCuttable. The --shop mode, RunShopJobs, takes only seconds and threads; it ignores --steps entirely and also checks only guillotine cuttability. So nothing here exercises the CutRules that BestYieldOptions now carries, and a search that returned a layout needing four stages under a limit of three would pass unnoticed.

I want one option, --stages, that takes a comma list like "any,3", and --first-cut taking length, width or any. I'll keep those in a small Limits struct holding a vector of stage limits (0 meaning any, the default being just {0}) and a FirstCut, with a Rules(k) helper returning the CutRules for the k-th limit. Parsing maps "any" to 0 and clamps other values to 2..4, which matches the range CutRulesOf documents; an empty list falls back to {0}. An unknown --first-cut word falls back to kEither, as the settings mapping does. A helper SearchOptions builds the options in one place so Run, the shop table and the shop progress view stay consistent, and it finally passes steps to the shop searches too.

Outcome turns its best and bestSeconds into vectors, one entry per limit, and Run loops over the limits. The complete and cuttable flags accumulate across limits, and the check becomes AllSheetsMeetCutRules with the rules actually used, so a layout is faulted if it breaks its own limit. The automatic layout still runs once, since it has no stage setting here. The "worse" column keeps comparing against the first limit only, best[0], because comparing each limit against the unconstrained automatic layout would mostly just report the cost of the limit rather than a regression; the verbose line likewise prints the first limit.

The summary Row gets vectors too. Rows are default-constructed in a map, so I resize them to limitCount before accumulating, and the printer bounds its loop by both limitCount and r.best.size() so an empty row cannot index past its end. Column headers read "best" with one limit, preserving the familiar output, and "st any", "st 3" and so on with several.

For --shop, a single limit keeps the existing detailed view with first report, half-second and final figures, now using Rules(0) and the cut-rule check. With more than one limit I add RunShopLimits, a compact table: per job and limit the sheets, square metres and seconds, a trailing "!" if the layout breaks the limit or the placed count differs from summary.totalPieces, and totals of area and time per limit. The header line now states the step budget as well. I need to include the cut_sequence header for FirstCut, CutRules and AllSheetsMeetCutRules, and I should check that <algorithm> and <sstream> are already pulled in for std::clamp and std::stringstream.

To verify, a run with --seconds 0 and a fixed --steps should be repeatable; with "--stages any" the figures should match the old output, and every limited column should show no faults. Limits of 2 should never use fewer sheets than "any" on the same steps in practice, though that is not guaranteed, so I'd only watch it rather than assert it.